When no boxes are described, IDENTIFY CONTROLLER still reports one box. A controller with no boxes should report zero, so that it agrees with devices that report themselves as outside every box (255) instead of implying a phantom box.

Today byte 160 of the identify-controller reply is the explicit `boxCount` setting if one is given. Otherwise it is the number of described boxes, capped at 0xFF, except that an empty `boxes` list is bumped up to 1. That special case is the bug. A controller whose devices now say "outside every box" through `boxIndexOf` returning 0xFF when no box has index 1 would still claim to hold a box. I'll drop the empty-list branch and write the line as `boxCount.value_or(min(boxes.size(), 0xFF))`. That keeps the explicit override, keeps the cap, and lets zero through.

The tests should pin down four cases. With no boxes, the count is 0 and a drive's box index is 255. With a single box of index 1, the count is 1 and the index is 1. With only box 2, the count is 1 and the index is 255. The managed SIS case, which has an expander and no box, should also show no box counted. An explicit `boxCount` still wins, so configurations that set it are unaffected.